There is no way to turn long-line wrapping on or off from the toolbar, and the View menu does not show whether wrapping is on. Users want a "Wrap long lines" command that sits in the menu and as a toolbar button, works in any state, and shows a check mark whenever lines are wrapped.

Today the button table treats group 26 as "no button", so the layout parser drops it. The layout test even uses "2699" as its example of a dropped group. The initial table enables exactly nine buttons: 0, 8, 9, 11, 12, 13, 16, 17 and 24. On the menu side, only Text Mode, Hex Mode and Compressed bytes take their check from the menu state. I want wrapping to be a real command: a menu item, probably id 279, and toolbar button 26. Both should be always enabled, because wrapping is a view preference that makes sense even with no document open. Its check should come from the state's wrapLines flag, the same way the other stateful checks work, and not be kept by hand elsewhere the way Follow file and the encodings are.

That choice has knock-on effects. The layout test's "not a button" example has to move to 27, which probably still has no button and needs a look. A new case should show that "2617" now parses to {26, 17}. InitialTable should expect ten enabled buttons, including 26. The menu tests need 279 in the always-enabled and all-items sets and IDM_WRAP in the set of checks kept by the state. They also need to pin down that the wrap check is off by default and turns on only when wrapLines is set.